Tasks can only wait on time, using sleep_for. They have no way to wait for an operation that hands back its result through a callback, possibly from another thread. Such a task would block a pool thread. A task should be able to await that result without holding its thread, and then resume on its own runtime instead of on the thread that delivered the result.

Today the header offers SleepFor, whose await_suspend has the runtime resume the task later through post_after. Nothing lets a task wait on an external callback. The upcoming update work will need this, since results come from other threads. I want a generic awaitable templated on the result type. It takes a start function, passes it a completion callback, stores the value in an optional, and resumes the task by posting it to the task's runtime. It never resumes inline on the producer's thread. That keeps the producer free to go on at once and keeps task code on its runtime. This needs a small exported function, implemented in the source file as runtime->post(Resumption(task)).

The subtle edge case is that the callback may fire, and the task may resume and destroy the awaiter, before start has even returned. So await_suspend moves start into a local before calling it, and touches no member afterward. The result type has to be movable; it need not be default-constructible, because it lives in the optional. Tests should pin two things. First, on the shared pool, a result from a detached thread resumes the task on a thread other than the producer. Second, under VirtualRuntime, a result posted after 30s resumes the task at exactly 30, not before, and leaves nothing pending.